Once the display manager has started, its drawCh (with r, g, b) and drawPolygon calls should hand drawing to the back end in use and let that back end decide what happens when it has no window or terminal. Today the manager refuses first, on the back end's behalf. Drawing before start-up must still log and fail, and canDraw must keep its current meaning for anyone who calls it.

Today canDraw does two things. It logs "%s not started!" and returns false when the manager has not started, and otherwise it returns p_back_end->canDraw(). The RGB drawCh and drawPolygon both return -1 when canDraw is false. So while a back end reports that it cannot draw, the manager answers -1 for it and the back end's own drawCh or drawPolygon never runs. The back end already answers -1 itself when it cannot draw, so the outer check is redundant. It is probably also wrong for any back end whose drawing has an effect even while canDraw is false, such as the offscreen terminal that the color drawCh comment mentions. It still needs a look which back ends do that.

I'll split the start-up half into its own helper, startedToDraw, which keeps the log. canDraw becomes startedToDraw() && p_back_end->canDraw(), so its meaning and its silent failure without a window stay the same. Both drawing calls will gate only on startedToDraw. I'm not dropping the start check altogether, because before start-up p_back_end may not be usable, and that case must still log. The header needs the new declaration, and the canDraw comment there still fits.

Tests should cover three cases. When the manager is not started, both calls return -1 and log. When it is started with a back end that cannot draw, the back end's method is still called and its -1 comes back without a log. When it is started with a working back end, its result passes through unchanged.